When the thermostat reports a mode or sensitivity that the settings tab has no button for, no button ends up checked. The settings can then not be sent at all until the user picks a value, even if they only meant to change something else. The wanted behaviour is that an unchecked choice sends back the value the thermostat last reported, and is refused only when nothing has been reported yet. Likewise, season and web-connection bytes read from the thermostat with values other than 0 or 1 should go back unchanged, not be flattened to 0/1.

Today `CheckSettings` returns `SettingsField::Mode` whenever `input.mode` is empty, and `CheckAdvanced` does the same for `input.sensitivity`. An empty choice happens when the thermostat reported a value the tab has no radio button for. So one odd reported value blocks every send. `SettingsValues` also stores `winter` and `webConnection` as bools, and `SettingsData` writes them as 0 or 1. Any other byte the thermostat sent is therefore lost on the way back, which the merged CLI path cares about.

I want the checks to stay pure functions of `SettingsInput`, so the reported values go into the input as `reportedMode` and `reportedSensitivity`. The tab fills them from what it stored on the last complete reply. It has to record `values->mode` and `values->sensitivity` from the decoded values, not from the display report, because the display report only says which button to check. A small `chosenOrReported` helper makes the rule that a checked button wins, else the reported value, else nothing. That last case still returns the field as invalid, as before. The advanced-settings upload on the MAC reply needs the same sensitivity, so I expose `SensitivityToSend` rather than have that code redo the fallback.

For season and web connection I make the `SettingsValues` fields the bytes themselves, as ints: `season` and `webConnection`. The tab's choice maps to 1 or 0 in `CheckSettings`, while a caller merging read values can pass the byte through. `SettingsData` then writes `values.season` and `values.webConnection` directly, and the byte order stays the same. Every other user of `SettingsValues` that reads `winter` or the bool `webConnection` needs a look and an update, the CLI merge code especially.

Tests should check that with no button checked, `CheckSettings` and `CheckAdvanced` take the reported mode and sensitivity. A checked button must override a reported value, and nothing reported must still give `SettingsField::Mode` or `SettingsField::Sensitivity`. In the merged-settings cases, a read season of 2 and a web byte of 5 should come back in the frame unchanged. Explicitly given winter and web values should replace them with 1 and 0.